When git refuses a commit message, the dialogue lets Up recall only that one refused message. Earlier refused messages are gone. Up should step back through all of the messages git refused before, newest first, so a user can get back an earlier attempt and not retype it.

At present DialogueOptions::recalled points to a single CommitAnswers, and StartOf takes that question's answer from it as start.recalled. So only one refused message can ever be offered. I will make recalled point to a std::vector<CommitAnswers>, ordered newest first. StartOf will then collect each question's answer from every entry into start.recalled, which means AnswerStart::recalled and the line editor's Up handling must probably take a list too. That still needs a look. I keep filled as a single pointer, because an amendment fills the line from only one commit. The caller that used to build one kept message moves to a new keeping module, and its code that strips control characters probably has to run on each kept message.

The existing FillAndRecall test has to build one-element vectors, given_kept and other_kept, so that its point still holds: filled and recalled each feed only their own question. A further test should show that several recalled messages come back in newest-first order on repeated Up.